When a program creates group-bar pages in code, they have no name. Restoring a saved layout then skips every one of them with a "makes no new pages" message, so users lose the captions and order they set on those pages. Restoring what was just saved should bring these pages back exactly, without any complaints.

In TLayoutReader::ApplyGroups, a saved entry that matches no existing group goes one of two ways. If the bar can create pages, it makes a new group. If it cannot, it calls Skip with "makes no new pages: its pages are the program's own" and continues. A page the program made in code has an empty name, so the saved entry for it never matches anything and always ends up in that Skip. Yet the program recreates those unnamed pages on every start, in the same order. That gives a dependable way to pair them. Before skipping, I will walk bar->Groups(i) in index order and take the first page whose Name() is empty and which is not already placed. I only skip if no such page is left. The isPlaced check keeps two saved entries from claiming the same page. Extra saved entries beyond the unnamed pages that exist still get skipped as before.

A test should create two unnamed pages, rename one, and move the other to index 0. It should then save, rebuild a fresh form with the same pages, and apply the layout. It needs to check that nothing is skipped, that the captions and order come back, and that saving again gives identical text. A soak action that saves and then restores the layout will catch cases this misses.